The import code and its tests don't follow the project's formatting rules. One signature is wrapped even though it fits on one line, trailing comments on neighbouring declarations don't line up, and some test-row chains break unevenly. Bring these into line with the formatter so later real changes show up cleanly, with no change in behaviour.

The `importRows` signature is split across two lines, but the whole declaration fits within the column limit, so the formatter would join it. In `importSpells`, the comment after the `unchanged` set doesn't line up with the comment on the `outcomes` hash on the next line. The formatter aligns consecutive trailing comments, so `unchanged` needs extra padding before its comment. The test data has the same problems: the `rows` column comment isn't aligned with the `fileErrors` one, and the "not UTF-8" and "only a header" rows break their `<<` chains at odd places. I'll reflow those chains into the shape the formatter produces instead of hand-tuning them.

This is whitespace only. No logic, strings or comment text change, so the importer and the expected messages stay the same. The existing `importRowOutcomes` cases still need to pass unchanged, which shows the test rows keep the same values. Running the formatter again afterwards should report nothing left to change.